The native SQLite bridge still carries helpers that nothing calls: a one-shot parameterised write, a cell-storability check, and a set of typed resolve methods on the return handler. Drop this dead surface so the headers describe only what is used. The remaining statement API's comments must still explain parameter binding and failure wording on their own.

Today runWithValues only builds a ReusedStatement with Use::write and runs it once. Its header comment is where binding is described: parameters 1, 2, 3 and so on, taking null, integer, floating number, text, or a byte array given as an array of numbers. The ReusedStatement comment says nothing of its own about this; it only points back to runWithValues and queryRows. I still need to confirm across the project that nothing calls runWithValues. Alongside it I am removing storableCell and the ReturnHandler methods rChanges through rExport, which probably have no callers either. Dropping the rVersion and rSyncDate declarations leaves the <cstdint> include in the handler header unused.

I could keep runWithValues as a thin wrapper, but dead code rots, and callers can construct ReusedStatement directly. So I will move the binding description into the ReusedStatement comment. It should say that a write is stepped once, that a read returns rows the way queryRows does, and that failures are worded as a write's or as queryRows words them. It should keep the note that parameters are cleared before each run, so a shorter list leaves the rest null. There is no new behaviour to test. The build and the existing tests passing is the check, along with confirming that no reference to the removed names remains.